Comparing styles is slower than it needs to be. Style equality and the default-style check run on hot paths, such as writing cells and encoding rows, and the current comparison goes field by field. I want Style and Color comparison to cost a few instructions with the same results, and the build should catch any layout change that would break that.

Today Color and Style use defaulted operator==, so the compiler compares every member in turn. Style is 20 bytes of named members, including pad2 and link. is_default() compares against Style{}, so every check that a style is the default pays the full per-field cost. Since every byte belongs to a named member, a memcmp over the whole object gives the same answer in a few wide loads. The same holds for the 4-byte Color. I prefer this to rewriting the comparison by hand, because memcmp states the intent directly and the compiler can fold a fixed-size memcmp into word compares.

The risk is padding. If someone later adds a field that leaves a hole, memcmp would compare indeterminate bytes and give wrong answers. So I am adding static_asserts on the sizes and on has_unique_object_representations_v<Style>, which needs <type_traits>. That also covers Color, since it is a member of Style, and I am giving Color its own size check as well. Tests should pin down that styles differing in a single field compare unequal and that Style{} is still default.